When the parallel run splits its input into pieces, the cutting thread decides where each piece ends. It finds the last line feed that lies outside quotes by counting quote characters one byte at a time. The cutting thread scans every byte of the input this way, so on large quoted CSV inputs it becomes the bottleneck that holds back the worker threads. I want this quote counting to run much faster, with exactly the same cut positions as today, including when quotes are unbalanced.

Right now RecordCut finds the last '\n' in the bytes and counts the quotes before it with std::count. While that count is odd, it steps back to the previous line feed and subtracts the quotes between the two positions with another std::count. When quote is '\0' it skips counting and cuts after the last LF. If no LF leaves an even quote count, it returns 0. The logic is fine, but std::count compares one byte at a time, and the cutting thread runs it over the whole input.

The project already has a wide byte matcher that io/byte_blocks.h probably provides. It is chosen at runtime through WithBaseKind, and a Kind::Match call returns bitmasks for a block of kWide bytes. I'll add a small template, CountOf, that calls Match with a one-character set and popcounts the mask for each full block. It then counts the leftover tail with plain std::count. Both counting steps in RecordCut will go through a lambda that dispatches with WithBaseKind, so the parity walk stays the same. I need to check that Match takes a std::array of characters and that its result is indexable, with [0] being the mask for the first character. Reusing the existing matcher fits better than writing my own SIMD, and it falls back cleanly on machines without wide instructions. Dispatching on every count call costs a little, but each call scans many bytes, so that cost doesn't matter.

Edge cases to handle: inputs shorter than kWide, where only the tail loop runs; a length that is an exact multiple of kWide, where the tail is empty; and a subtraction range that starts at the earlier LF. The LF itself is not a quote, so including it changes nothing. Tests should compare CountOf with std::count over random lengths around kWide boundaries, with quotes at block edges. They should also check that RecordCut returns the same cuts as before for unbalanced quotes, for no LF at all, and for quote '\0'.